When the user applies a fit in the measurement-fitting window, the logic that checks the fitted values against the catalogue bounds and writes them to the user's material file sits inside the Qt dialog. That makes both refusal paths, out-of-bounds figures and a user file that cannot be written, testable only through the UI. Saving a fit and its French refusal messages should be exercisable without a window, and the dialog should behave as it does today.

Today AjustementMesures::Appliquer calls fit::FitMaterials itself. It gathers the French text of any faults into a bulleted warning and, if there are rows, calls user_.SaveAll inside a try that turns a CatalogueError into a second warning. Only after both checks pass does it apply the coating name and heat flux through links_ and report the applied text. None of this depends on Qt apart from the message boxes, yet it lives in the dialog, so nothing outside the UI can check it. The session layer already holds RunFit and the window text helpers, so I move the saving step there as SaveFit. It returns a FitSaving holding either the fitted materials or a refusal string. I build the out-of-bounds refusal with Bullets from the window text, using the same French wording as now for both refusals. The dialog then shows the refusal in a warning, or goes on with *saving.Fitted.

The session header now needs the FittedMaterials and UserCatalogue includes, and the dialog drops them. An empty Rows still counts as success with nothing written. The test should show three things. A valid figure is saved as one user row, with the "(ajusté)" coating name. A figure beyond the catalogue's bounds is refused with the bulleted prefix and writes nothing. An unwritable user file gives the "n'a pas été enregistré" refusal.